The sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are sometimes split across lines and sometimes not. This makes review noisy, because unrelated whitespace keeps showing up next to real edits. I want the code base, including the shared archive-format header and the tests, to follow one consistent layout. Nothing about behaviour, the on-disk format or the public names may change.

The archive-format header still uses the older style. `ReadUint32`, `WriteUint32` and `WriteUint16` put the opening brace on its own line. `DataOffset` and `ReadUint16` are squeezed into single-line bodies. The loop in `WriteUint32` splits its one statement onto a second line. The trailing comments on `kBlockPrefixSize` and the closing `archive_format` namespace have only one space before the `//`. The files around it are moving to the same target. The archive writer, the CRC and scrambling tests, the amounts-record tests and the text-record reader all get attached braces, two spaces before trailing comments, and one-statement `if` and `for` bodies joined onto their header line. So this header has to be brought in line with the rest.

The target style keeps function bodies on their own lines even when they are short. `DataOffset` and `ReadUint16` therefore become three-line functions, while the `WriteUint32` loop collapses onto one line. That split is a little uneven, but I would rather accept whatever the formatter produces than hand-tune individual spots. Hand-tuning would be undone the next time the tool runs. I also do not break the long condition line in `WriteItem` or the other long lines in the neighbouring files. They appear to fit under the line width the new style allows.

This has to be a whitespace-only change. The constants, the little-endian shifts and casts in the read and write helpers, the `constexpr` qualifiers and the `uint64_t` widening in `DataOffset` must all stay byte-for-byte the same in meaning. The existing tests already fix the CRC, scrambling and record layouts. They should pass unchanged, and they need no new cases because nothing observable changes. At most, a formatting check in the build could keep the style from drifting again.